At start-up the splash picture freezes partway through its fade-in while the main window is built. The main window's construction does slow work: asking the conversion engine for its processor count loads the engine library, and it also loads the disc library, builds dialogs and so on. During all of this the splash does not animate, so the program looks hung. The splash should keep fading smoothly the whole time the window is being built, and the slowest step, loading the engine for its core count, should overlap with the fade instead of blocking it.

Right now the main window's constructor creates the ConverterSession, and that session calls EngineCoreCount() directly to fill the panel's core selector. The constructor then builds the header, target buttons, list and panel views, the preview, loads the disc library, creates the burner control, the burner dialog and the progress window, the download manager and the dialogs, all in one go. The startup code calls splash.fadeIn() and only after that constructs the window, so no events or fade steps run while the slow parts happen. Loading the engine is the biggest cost.

My plan is for the caller to start EngineCoreCount() on its own thread with std::async once the splash is on screen, and to pass the result through the window's services as a processorCores function. The window forwards it into ConverterSession::Setup. The session uses that function when it is set and otherwise still calls EngineCoreCount(), so other callers keep working without changes. The function the caller provides waits on the future in short steps and calls splash.keepFading() between them, so the fade goes on while the engine loads. I'm also adding a pace hook to the services, and the constructor calls it between the large build stages: after the session, after the header, after the preview, after the burner and progress setup, and after the dialogs. A small lambda guards against pace being empty. It captures services by reference, which works because every call happens inside the constructor. I'm choosing this over splitting construction across event-loop turns because that would mean reorganising the whole window.

For the splash I still need to check that startFadeIn, keepFading and finishFadeIn exist and that each keepFading call takes only a short time. Tests should confirm that a Setup with no processorCores still gets the engine's count, that a Setup with processorCores gets the value it returns, and that pace is called during construction and that leaving it unset is fine.